Today the signature check verifies whatever sits at a path at the moment it runs. If the file at that path is replaced after the other checks have opened it, the verdict is about a different file. The wanted outcome is a signature check on the same opened file the other checks read, with its reads recorded alongside theirs. Callers that only have a path should keep working.

Right now ValidateSignature takes a path, asks CurrentTrustProvider().Verify(path), and turns an untrusted verdict into a status through SignatureErrorToStatus, passing ErrorMessageText of the last error. The trust provider interface is changing so that its virtual Verify takes an already opened ImageFile. It keeps a non-virtual path overload that opens the file itself and maps open failures to a verdict. I want a ValidateSignature overload that takes the ImageFile and reports file.path() in errors. The existing path overload stays and goes through the provider's path Verify. I'll factor the verdict-to-status step into a helper in the anonymous namespace so both overloads share it and don't duplicate the trusted check.

The header still needs a look to declare the new overload, and callers that already hold an ImageFile should move to it. Tests should cover two cases. Verifying an opened signed file stays trusted after another file is renamed over its path. Validating by path then sees the replacement and reports an invalid signature.